`f.load` should return exactly the bytes its reads delivered. Reads may come back short, and a file can be cut short after its size was taken. In either case the returned text must hold only what was actually read, with no stale or zero-filled tail and nothing missing. This must hold for empty, small and multi-megabyte files. The file handle must always be closed afterwards. These cases have no coverage today, so a change to how result strings are built could quietly break them.

The string-returning built-ins are moving from `luaL_Buffer` to the shared `TextBuffer`, which has a room, commit and push pattern. `f.load` is probably headed the same way: reserve room for the file's reported size, read into it, then commit only the count read. That makes the commit count the critical part. `f.load` loops until it has the file's size or a read returns nothing, and it must commit exactly the running total. A mistake would commit the reported size, leaving garbage at the end of a truncated file. It would be invisible with an ordinary in-memory file system, because every read there returns everything at once.

To make short reads deterministic, I subclass `MemoryFileSystem` and override `read`. Each call gives at most `piece` bytes, and nothing once a running total reaches `limit`. Real files can't be shrunk reliably mid-load, so faking it in the file system is the dependable route.

The cases cover an empty file, a tiny file read in pieces of 3, and a cut falling inside a piece (10 bytes, limit 4). They also cover a medium file cut mid-way and one that gives nothing from the first read. The large cases use the full payload of at least 3 MiB, read whole and cut at 5 << 16, because the comment's "mapped sizes" probably go down a different path than small ones. The payload is decimal counters separated by NULs. Embedded zeros and misplaced bytes then show up as mismatches rather than blending in.

Each case expects the single returned value to equal the first min(size, limit) bytes, and `open_handles()` to be zero. That pins down both the content and the cleanup on the short path.